The editor operations interface uses two naming styles at once. Some members are lowerCamelCase: select, hasSelection, lineCount, line, insertLine, setModified, beginUndoAction. Others are UpperCamelCase: SelectedText, ReplaceSelection, CaretLineIndex, Undo, Redo, GoToTop, CapitalizeLine, SelectionToUpper and so on. Both implementations and every caller have to remember which style each member uses, and that is error-prone. All of these operations should follow one lowerCamelCase convention that matches the rest of the codebase. The document commands should keep behaving exactly as they do now: undo, redo, go to line, top and bottom, and the case conversions.

The document commands file forwards menu actions to the active document's editor operations. For example, undo calls editorOps().Undo(), goToLine reads CaretLineIndex() and adds one to show a one-based line number, and the case commands call CapitalizeLine, SelectionToUpper, SelectionToLower, LineToUpper and LineToLower. The same interface already exposes lowerCamelCase members such as hasSelection, lineCount and setModified. So the capitalised names are an inconsistency, not a deliberate split.

I am renaming the UpperCamelCase members to lowerCamelCase: selectedText, replaceSelection, insertAtCaret, insertLinesAtCaret, caretLineIndex, lines, modified, wordAtCaret, showPopupList, undo, redo, goToTop, goToBottom, capitalizeLine, lineToUpper, lineToLower, selectionToUpper and selectionToLower. I could add lowercase aliases and keep the old names for a while, but that would leave two spellings on a virtual interface and double what implementers must override. A straight rename is cleaner. The override keyword in both ScintillaEditorOps and TextBuffer makes the compiler catch any implementation I miss. The EditorOps base declarations probably need the same rename, and that still needs a look.

There are edge cases in the renames. Lines() becomes lines(), and setLines and insertLinesAtCaret take a parameter called lines, so inside those bodies the parameter shadows the member. In ScintillaEditorOps::text() the call to lines() still resolves to the member. Inside insertLinesAtCaret the body only iterates the parameter and calls insertAtCaret, so the shadowing is harmless there. Modified() becomes modified(), while setModified takes a parameter named modified. That only shadows inside setModified, which assigns modified_ and does not call the getter. TextBuffer also drops editorLines(). Its callers, probably tests, need checking, and they should switch to another accessor.

In this file the work is purely mechanical: each forwarding call takes the new name, and the null check on activeDocument and the +1 in goToLine stay as they are. Other callers across the project, such as spell checking, find and replace, the macro code and the tests, probably use the old names too and must follow. Existing tests against TextBuffer should pin down that undo and redo, goToTop and goToBottom, caretLineIndex, and the case conversions behave exactly as they did under the old names. Nothing should change apart from the spelling.